Several AVX-512 filter kernels each carry the same hand-written block for splitting sixteen packed 16-bit RGB pixels into scaled float red, green and blue lanes. That covers building the word-index tables, two masked loads of the 48 words with a partial-run mask, and three permute-convert-multiply steps. Four copies of tricky mask arithmetic are a maintenance hazard, since a fix to one can silently miss the others. I want that deinterleave to live once in the shared AVX-512 header and the kernels to use it. Their results must stay bit-for-bit unchanged, including for short final runs.

Right now imageEffect512, centreIndices512, contrastFactors512 and contrastOutput512 each build a 3×32 short table locally, with word 3j+c at even position 2j and odd positions zeroed. Each loads it into iR, iG and iB and keeps an even mask 0x55555555. Per group of t pixels (1..16), each computes w1 = 3t and a 64-bit word mask that saturates to all ones when w1 ≥ 64. It loads the low 32 words and the high 32 words at px+32 with masked zeroing loads, then permutes, converts to float and multiplies by MP_k. The bodies match except for variable names and, in contrastFactors512, the pointer offset px + 3*g.

I'll add two helpers to the header that already holds MP_laneMask16. The first builds the index vectors once, so each kernel builds them before its loop, as it does today. The second takes the indices, the pixel pointer, t and k, and writes out x, y and z by reference. The mask does stay out of the hoisted part, because it depends on t per iteration. The header needs <cstdint> for uint64_t and <immintrin.h> for the intrinsics. The contrast file also has to include windowwalk512.h. That file presumably is this header, but I still need to check.

The edge cases are the partial final run and t = 16. For t = 16, w1 is 48, so the shift is defined and the high mask covers words 32..47. Lanes past t come back zero because the masked loads zero the words they would read, so the multiply gives 0, exactly as before. contrastOutput512 still keeps its own back table. A test should compare each kernel against scalar output for n values that are not multiples of 16, for example 1, 15, 17 and 33, and check that the results are identical.